Video playback does more work per frame than it needs to. Every shown picture is scaled into a decoder-owned 24-bit buffer, mirrored there when a flip is set, and then copied row by row into the window's own image. That image then has to be converted again at paint time. Windows that are hidden but keep their full size, as when full screen hides one of two views, are still scaled and drawn on every frame. Each view should be written once, in the format it paints, and hidden views should cost no scaling. Before the first decoded picture, a window should keep whatever it already shows.

Today `Present` allocates `m_display[channel]` as a 3-channel picture at the window size. It scales the decoder output into that picture, flips it in place when `FlipCode` gives something other than 2, and hands it to `VVideoWindow::Draw`. On the Qt side, `CVideoView::Draw` memcpys each row into a `Format_BGR888` QImage. So every frame pays for a copy of its own, and the paint probably pays for a format conversion too. `DecodeFrame` and `Redraw` check only the window size and `show`. A view hidden by full screen still reports its full size, so it gets scaled every time.

I'll turn the window interface around so that the window lends memory. `BeginPicture(w, h)` returns a `PictureBuffer` with pixels, stride and a layout, and `EndPicture(written)` either commits that memory or drops it. The decoder scales straight into it in the layout the window asks for; the Qt view asks for BGRX32, which matches `Format_RGB32` on little-endian. Flipping happens in place through a `cv::Mat` over that memory, using `BytesPerPixel(layout)` and the window's stride, which makes the display buffer unnecessary. The memory may hold any earlier picture, mirrored or not, so I scale again on every draw and never flip what is already there. If the decoder has no width yet, `Present` returns before asking the window for memory, so the window keeps its current image. If `BeginPicture` hands back null, or `Scale` fails, I return without committing; in the second case I first call `EndPicture(false)`.

For visibility I add `IsShown()` and check it in both `DecodeFrame` and `Redraw`. Decoding still runs so the stream stays in step; only the scaling is skipped. The fake windows in the tests and the benchmark need to implement the new interface. A useful fake fills its memory with a marker value and pads each row past the picture, so a writer that ignores the stride shows up. Tests should cover BGR24 and BGRX32 with and without a flip, a hidden window drawing nothing, and no draw before the first picture.